A failed compute job comes back only as a string today. Callers such as the compute-execute route, the self-test runner and the pipeline tests can tell a missing contributor, a policy rejection and a failed proof apart only by matching message text or cutting off known prefixes. The failure should carry what kind of failure it was and its bare detail, with the human-readable message still available unchanged. The job pipeline's public header should also sit in a namespace named for jobs rather than the mesh. Reward rounding and the contributor split should live with the other reward code.

Right now `run_mesh_job` returns `std::expected<MeshJobAnswer, std::string>`, and `run_compute_job` returns `std::expected<std::string, std::string>`. The header defines `kNoContributorMessage` as a long literal and exports `round2` for other writers of history records. Tests learn what went wrong by comparing strings or checking prefixes. The canary test even recovers the audit reason by doing `substr` with the length of "Abuse Control Flag: Fraudulent compute detected - ". That breaks as soon as any wording changes.

I'll put an error value in the `jobs/job_error.hpp` header. It holds a `kind` (at least NoContributor, PolicyRejected and ProofRefused) plus a `detail`, and `message()` builds the existing text. Both outcome aliases switch to that type. Tests then check `kind` and compare `detail` directly against the audit record's reason. The old strings still come out of `message()`, so the prefix assertions and the route's `reply["error"]` stay byte-for-byte the same. I'm keeping a rendered message on purpose because the HTTP reply and the self-test runner still need text. The runner's comment will say it gets the error as text.

`kNoContributorMessage` moves next to the error type. Callers still use it as `jobs::kNoContributorMessage`, and the seed test compares the HTTP error against it. The namespace changes from `tolvex::mesh` to `tolvex::jobs` for the whole header, because the code lives under `jobs/` and "mesh" no longer describes it. That means updating every qualified use: `mesh::ComputeJobRequest`, `mesh::MeshJobOutcome`, `mesh::run_mesh_job` and `mesh::duration_text` in the route file, and the test namespace.

`round2` leaves this header. The p2p route was computing the contributor reward as `round2(energy_credits * 0.79)` with its own `kContributorShare`. That should instead go through `scheduler::reward_split` for the network mode, along with `scheduler::job_reward`, so the share is defined in one place. I still need to check that the split gives the same 0.79 share with the same rounding, so push rewards don't drift. The tests should pin down, for every mode, that each failure path returns the right kind and that `message()` still equals the old text.